When `kvmtconf-cli write` is interrupted with Ctrl+C, the exit code does not say whether the tracker already stored the settings. An interrupt that comes after the tracker answered SAVECONFIG, during the check read that follows, is reported as a plain interruption. A script then cannot tell "nothing stored" from "stored but not read back". What is wanted: an interrupt before storage keeps the interrupted exit. An interrupt after storage gives the write's own verdict and says plainly that the check read was stopped.

Today WriteCommand::execute loads the file and calls btSaveClick. That call does the write, SAVECONFIG and the check read as one block. Afterwards it asks session.interrupted(err) and returns ExitInterrupted if the user stopped at any point. Because of that, an interrupt during the read-back hides a save that already succeeded. To fix this I split the step the way provisionConnected already does. I call writeSettings(false) and record two things: whether the error count stayed the same ("taken") and writer().lastSaved(). Only when nothing was stored does the interrupt still mean ExitInterrupted. After that I run the check read with its "Чтение параметров" log line, and only if configurator.stop() has not been requested, which matches the new guard in provisionConnected.

If the stop is requested before or during the read, I print a message that the tracker stored the settings but was not read back. The exit code then follows the write alone: ExitOk if taken, ExitNotTaken if not. Without a stop, the verdict covers write and read together through the error count, as before. I am relying on stop().requested() reflecting the CLI's interrupt here, and that still needs a check against how CliSession arms the stop. Tests should cover three cases: an interrupt before SAVECONFIG gives ExitInterrupted; an interrupt after it gives ExitOk plus the message; an uninterrupted run gives the same codes as before.